The presence benchmark no longer builds. The detection sources no longer provide a serial-port name listing; for serial ports they only answer whether one named port has an entry. The benchmark still assigns to that old listing source and still describes the program's check as one shared walk of the terminal class, which is no longer what the program does.

The benchmark should compile again and keep comparing the same three ways of checking. Its header and labels should say truthfully that the program's check looks at the port's own entry and shares it among concurrent checks.

The benchmark runs three ways of checking a serial printer under many threads, in alternating rounds. The first is the serial-port library's full listing on every check. The second is one walk of the terminal class on every check. The third is the program's own is_printer_connected. For the first it copies system_presence_sources() and plugs in serial_ports, a function returning a vector of names. The "walk" way simply used the system sources unchanged, because their serial_ports was the walk. PresenceSources has now dropped serial_ports and, for serial ports, keeps only serial_port_listed, which takes a port name and says whether that port's own entry exists.

So both baselines have to be expressed as a serial_port_listed override. The full-listing way runs platform::list_serial_ports() and checks with any_of for an entry whose name equals the port. The walk way can no longer take the default sources, because the default now does the entry look-up, so that baseline would quietly vanish. Instead I override it with list_serial_port_names() and a find on the result. In both, a listing error is passed on as an Error, and the check then answers false. These two overrides need std::any_of and std::find, so the algorithm header probably needs a look.

The third way still calls is_printer_connected(config), but its label and the header comment should say "shared entry look-up". The comparison then reads as listing versus walking versus a direct entry look-up. Nothing here is a correctness test; it is enough that the build succeeds and the three columns keep their meaning.